The DXF test checks do not catch a control character inside a line. A layer name with a carriage return or tab can end up in the output, and another reader takes the carriage return as a line end, so the file's line structure breaks without any test failing. The structural check should flag any line that holds a control character. The ezdxf cross-check should also stop failing every test on machines where Python or ezdxf is not installed. On those machines it should say once why it is skipped, and it should still report real audit errors where the tool is present.

Right now structureProblems splits the text into lines and checks the group codes, the reals, the layers, the APPIDs and the final EOF. It never looks at the characters inside a value. The converter is about to refuse layer names that hold control characters, and the test helper should pin that down independently of the converter. I will loop over every line before the existing checks and report the first character below 32 or equal to 127 with its line number and code. The loop stops at the first such character in each line, so one bad value gives one message. Because lines() already splits on the line ends, a leftover carriage return or a tab inside a value is caught. The header comment needs to list this new check as well.

ezdxfProblems runs /usr/bin/python3 on check_dxf.py, and any nonzero status counts as a failure. When python3 is missing, the shell returns 127. I take it that check_dxf.py exits 77 when it cannot import ezdxf, which is the usual skip code, but I still need to check that script. I will decode the status from std::system with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I chose those two specific exit codes over treating every nonzero status as a skip, because a genuine audit failure must still come back as "ezdxf: " plus the output.

On a skip, the contents of ezdxf.out go to stderr only the first time, through a static flag, so a test run does not repeat the same notice many times. The function then returns an empty string, so callers treat the check as passed. A test should feed a DXF value containing a carriage return or tab into structureProblems and expect the line to be named. It should also confirm that a clean file still yields an empty string.